A waveform upload that names a channel the instrument does not have, such as WARB5:CARRier with a well-formed name like "ok.bsv", should be refused just like a bad filename: the data block that follows is swallowed and nothing lands in storage.

The receiver already has a test, NamesOutsideTheStorageWriteNothing, that sends each bad upload command, checks that wfile_flag is no longer WF_None, and then delivers a small bsv payload that must not be written. The bad inputs so far are all filename problems: parent-directory escapes, subdirectories, backslashes, a "...bsv" name, and a wrong extension. The channel suffix is probably parsed separately and not bounds-checked the same way, so a legal name on WARB5 would likely be accepted. WARB1 and WARB2 are in use here, so 5 should be out of range.

I want an out-of-range channel to go down the same reject path as a bad name, not cause an early error return. The receiver still has to arm for the incoming binary block, which is why wfile_flag must not be WF_None. If it did not arm, the bsv bytes would probably be read as command text. The test adds this case to the existing loop so it checks both the armed flag and that nothing is written.